When a request is aborted because the device ran out of memory while building it, the service reports it as a network abort. That makes callers treat it as a connectivity problem. It should be reported as a plain request failure, as when the servers refuse a request, because it never reached the network.

Today OnTransactionAborted logs the error message for r and then always calls Report(EJXSVC_NET_STATUS_ABORTED), whatever the reason. The result code is already passed in. When it is E_OUT_OF_MEMORY, the transaction could not be assembled locally, so calling it an aborted network transfer is wrong. Anything reacting to ABORTED, such as network-error handling or retries, probably behaves badly for a local allocation failure. I'll choose the status from r: EJXSVC_NET_STATUS_FAILURE for out-of-memory and ABORTED for everything else. That keeps the existing behaviour for real network aborts and needs no new status value. I'll add a comment so the reason for the split is clear.

Other error codes stay as ABORTED on purpose, since only out-of-memory clearly never touched the network. I still need to check that consumers of FAILURE handle it the same way as a server refusal. A test should drive OnTransactionAborted with E_OUT_OF_MEMORY and expect FAILURE, and with some other error and expect ABORTED.